Importing a very large set of recipe files can exhaust memory. For every recipe a run adds, it keeps something in memory, and nothing bounds how many recipes one run adds. A run should stop adding at a fixed number and say in its summary how many it left out. It should tell the user to run import-recipes again with the same files, and that second run should skip what the first run brought in and add the rest. Separately, file naming needs pinning down: a name ending in digits must never be handed out twice.

Today `import_run` takes each found recipe and checks it in a fixed order. A recipe with no name counts as `nameless`. A recipe the collection already holds counts as a duplicate, unless `keep_duplicates` is set. Everything else is added. Per-recipe state accumulates for the whole run, so memory grows with the input and has no ceiling. I want a ceiling that still lets the user finish the import. The natural one is a cap on how many recipes one run adds. The existing duplicate check already makes a rerun with the same files pick up where the last run stopped.

I put the limit on `import_setup` as a field that defaults to `1'000'000`. The tool's normal entry point then needs no change, and tests can pass a small value. `import_run` receives it in its constructor. It compares `collection.added_count()` against it before the duplicate check, and counts the refusals in a new `past_limit` counter. The other option is to stop reading files once the cap is hit. I reject that because the summary has to say how many recipes were left out, and the progress line should still advance. So the run keeps walking, and `show_progress` adds `past_limit` to the number of recipes reached. The check sits after the nameless test, so a recipe with no name is still reported as nameless rather than as past the limit. Once the cap is reached, recipes that would have been duplicates are counted as left out. That is harmless because the next run re-sorts them. `print_summary` gets a "Left out N recipes past the M one run imports" line, with a dry-run wording to match. M is `run.imported`, which should equal the cap whenever the line appears. I expect the run to exit with status 1 when anything is left out. I still need to check where the exit status is computed and make `past_limit` count there.

On the test side, the `run` helper gains a `most_recipes` parameter that defaults to the same million. The limit test writes five recipes, "Dish 1" to "Dish 5", and runs with a cap of 3. The first run should exit 1, print the left-out line, and create "Dish 31.rcp" but not "Dish 41.rcp". A second run with the same cap should exit 0, report 3 skipped as already in the collection, and add the remaining 2. The index count at the start of `default.ldr` should then be 5.

The naming test covers something nearby. A collection file name is the recipe name followed by a number. So "Cake1" with 1 and "Cake" with 11 both produce "Cake11.rcp". The test imports "Cake1" first and then twelve recipes named "Cake", while an existing "Cake2.rcp" has to survive untouched. "Cake1" should get Cake11. The twelve cakes should take 1, 3 through 10, 12, 13 and 14, skipping 2 and 11, so there is no Cake15. The index should then start with 13.

I still need to check whether the name allocation already handles this collision. If it does not, it needs fixing alongside the limit, so that neither a clash with another name nor a clash with an existing file overwrites anything.